Every benchmark in the book and xbase suites carries its own copy of the same setup. Each one opens the real engine library when one is configured, binds it, makes a scratch folder under /tmp, builds or copies a pristine table, hands out fresh working copies, and removes everything at the end. The call log benchmark is one more copy. The copies are already drifting apart, and any fix has to be made in every file. The call log benchmark should use the one setup the other benchmarks now share. Its behaviour must stay the same: deleted rows stay visible, layer messages keep flowing, and it skips cleanly when no engine is available.

Today the call log Fixture handles the engine itself. Under REAL_ENGINE_PATH it opens an xbase::EngineLibrary and binds its Api. It makes a folder with mkdtemp from the "/tmp/calllog-bench-XXXXXX" pattern and writes the log table into "pristine/" through MakeLogTable with ManyCalls(). FreshCopy wipes "work/", recreates it and copies belverinlog.DBF and belverinlog.FPT into it. The destructor calls sx_CloseAll, unbinds the engine and removes the folder. The phone book, import and grid benchmarks had the same code almost line for line, and all of them are already on the shared bench engine in the bench_tables header.

This fixture differs from the others in what it leaves out. It never calls ResetLayerState, ClearAllWorkAreas or SetMessageSink, and it never calls sx_SetDeleted(1). Switching it to the helper's defaults would quietly change what gets measured. So I construct the helper with hideDeleted set to false and quietLayer set to false, and I keep the name "calllog-bench" so the scratch folder is still recognisable. I could have kept a thin private fixture that only borrows the folder handling. I decided against it because the point is to have one place that owns opening, binding and cleanup.

What stays here is the benchmark-specific part. It creates "pristine/" under the helper's folder, builds the log table through the helper's Api, and asks the helper for a fresh copy of the two log files from that pristine folder. FreshCopy can then be const. My destructor still calls sx_CloseAll when the engine is ready. That runs before the member is destroyed, so tables close before the helper unbinds and deletes the folder, which is probably what the helper's own teardown does now. I still need to confirm that. Ready() now forwards to the helper. The stdlib.h and engine_library includes can go. The memory include may now be unused, but I'll leave it.

To check the result, I'll build with and without an engine path. Without one, Ready() must be false and the benchmarks must skip as before. With one, the row count must still hold, a second FreshCopy must start from a clean work folder, and no /tmp directory may be left behind.